vesk check stops listing problems once it reaches its limit and ends with a count of the rest. When one table gives a flood of problems, other damaged tables can drop out of the list entirely. The usual case is a file cut short through hundreds of one table's rows. Tables checked after it, such as "opts", are then never named, although the loader refuses them. A check that misses tables the loader refuses is misleading. However many problems there are, the check should name every table the loader refuses, and it should keep doing so after unrelated writes to other tables.

The cut-file tests build a database, truncate it at some offset, and compare two things. The first is the set of tables the loader refuses, gathered by reading each table and catching EDatabaseError. The second is what the layout predicts through DamagedBy. ExpectCheckNames then walks report.problems and requires that each problem names a damaged table and that every table NamedBy expects is named. Every cut in these tests is small enough that the check's list never reaches vesktool::kMaxListedProblems. So nothing here exercises the case where the limit hides a table.

The gap is in the limiting. The check's problems carry nothing about which tables they concern, so the list is probably cut purely by count. Once "hist" has produced more problems than the limit, a table walked later gets no entry. Its only trace is the trailing "... and " count. The fix, in other files, tags each problem with the numbers of the tables it names. Header problems and ForEachOverlap reports now pass those numbers along. With that, the list can keep one problem for each table not yet named beyond the limit and put it before the count line. I prefer this to raising the limit. A bigger limit only moves the cliff. Listing every problem would make the output useless for a file with thousands of bad records.

ExpectCheckNames needs one change for this. It would now see the closing count line and fail, because that line names no table. It has to skip any problem that starts with "... and ". Everything else it checks stays the same.

The new test builds the flood. "hist" gets 400 rows of 20-field data, then "opts" and "early" get a row each, so their records lie after hist's. From the layout I take the furthest end of hist's Record and BlobArea structures. I cut the file 30000 bytes before that point. By the comment's estimate that drops over 250 of hist's rows, each a problem, and the two later tables go with them. I assert that DamagedBy gives exactly "early", "hist" and "opts", so the test fails loudly if the layout ever moves. I also assert that the check's problem count exceeds kMaxListedProblems. Without that, the test could pass without ever reaching the limit.

The test then pins down three things. The refused set equals the damaged set. ExpectCheckNames finds every table NamedBy expects, "opts" included, even though it is walked after hist's flood. And both still hold after "notes" is emptied and takes a new row. That write could reuse or grow space and shift which structures overlap or lie past the end, so I recheck the refused set and the named set afterwards.

One small move is needed. WriteBytes is defined after the wild-offset test, but the new test sits above that test and calls it to write the truncated bytes. The helper moves up beside Names, ahead of the fixture, unchanged. The check's own unit tests should separately pin down the ordering. The one-per-table entries come right after the limit, and the "... and " count stays last. Their expectations on RunVesk "dump" failing for each named table belong there rather than here.